When the album cover or image search fails, the log line includes the error text from the remote service exactly as received. That text can be megabytes long, can span several lines, can contain lines made to look like real log entries, and can carry terminal escape sequences. A single failure should produce one short, readable log line that cannot be forged, and the log should stay within its size limit even when a server sends something huge or hostile.

In this file, runAlbumCover, searchMatches and collectFronts each pass the `why` string straight into logLine. That string comes from saveFront, from the fetch error, or from parseReleaseGroupSearch, so it may hold the server's own words. The log writer prefixes a timestamp and thread id and adds a newline, but until now it did not check the text at all. A reply full of newlines or ESC sequences therefore broke the line-per-entry format. A long body could also fill much of the 10 MiB log in one call.

The log writer will escape control characters for every line, so formatLine handles the forged-line part in one place. Length is a separate problem, and it only applies to server text, so I keep it at the call sites. I wrap each `why` in ServerTextForLog from platformbase.h, which keeps the first kMaxLoggedServerChars characters and counts the rest. The other service file does the same, including for identified titles, artists and albums. Our own text, such as describe(request) and album ids, stays untrimmed. The cut must not split a surrogate pair. The test text deliberately places a non-BMP character where the excerpt ends. Tests should check that repeated failures with megabytes of hostile text still produce one short line per entry, that forged lines never appear, and that the log stays under its cap.